When a block's expansion has a long start that is held aside rather than put back into the text, later rounds can expand the rest wrongly. The held start is judged once, from that expansion alone. A closing tag, a keyword or launch `$`, or a piece of a tag at its end can still join with what follows once the tail or the live text after it changes, and letting go of the hold can hide a tag that spans the boundary. Output must always equal what expanding without the hold would give, and holding should stay cheap.

Today, after a round, `InertLength` measures how much of the expansion's start can be held, scanning for tags, pieces of tags and `$` before a macro letter. That prefix is appended to `held.inert` for good. The next round assumes no closing tag begins in the inert start or runs out of it, so its joins take only `held.tail` plus up to `kReach` bytes of live text. On top of that sits the `steady` shortcut: if the last block gave the tail back unchanged and launched nothing, a block that takes the same bytes is assumed to do the same and is not expanded.

The flaw is that "inert" is decided against the expansion as it stood, while the bytes after it keep changing. A tag removed at the start of the tail, a keyword that expands again, or a run of `$` can bring new bytes up against the end of the held start. Those bytes can finish a tag piece or a `$` sequence that looked harmless. Because the hold assumes the boundary is sealed, the result differs from a plain expansion. `Unhold` has the same gap. It settles the inert part and puts the tail back with the front after it, so a tag that begins in the settled bytes and ends in what follows is never found.

I'd rather not make the one-time scan more pessimistic. It could never account for every future tail, and it would hold much less. Instead the kept boundary gets checked each round against what actually follows. I first rebuild the joins with up to `kReach` trailing bytes of the kept start, stepping back to a character start with `StartAtOrBefore`. A closing tag found beginning in that lead, or ending within lead plus tail, unholds. Then I walk `keep` back from the end of `held.inert` while the piece from `held.taken + fromInert` up to `keep` fails `KeepsApart` against the head, the leading dollar count and the remaining size, or `keep` is not on a character boundary. Bytes given up go back to the front of the tail, `inertHash` drops them with `Before`, and the tail hash is reset. If fewer than `kOpenTag.size()` bytes stay kept, holding is no longer worth it, so I unhold. The old start computation becomes `KeptLength`, which probably builds on `QuietLength` and should be checked. When the new expansion is folded back, its kept start joins only if `KeepsApart` allows it against the held start.

The `steady` cache has to go. Once bytes can move back into the tail, "same taken, same result" no longer holds. With it goes the `Launches counted` wrapper, because expansion now always runs through `launcher_`. The incremental tail rehash is dropped too, and the tail hash is simply reset. That costs some hashing, but it is simpler now that the tail's start can change every round.

In `Unhold`, after settling and replacing, the front has to move back with `MoveFrontBefore`, so a tag that the held start ends with can be completed by the text after it. Edge cases to watch are a kept start ending in `$` with few bytes after it. The size argument to `KeepsApart` matters there, and `size == 0` keeps apart trivially. Also `StartAtOrBefore` steps back only one byte, which probably assumes two-byte characters at most. The `dollars` accounting still subtracts the `$` in the taken bytes.

Tests should compare held expansion with unheld expansion for these cases. One is a held start ending in a piece of the open or close tag that the next tail completes, including after a tag at the tail's start is removed. Another is a held start ending in `$` or a run of them that a later keyword turns into a macro. Others are a closing tag straddling the kept end and the tail, unholding right after a held start that ends in `<`, a multibyte character at the kept boundary, and a shrink below the open tag's size that must unhold.